Installing now keeps a protected copy of each installation's log and setup files in a separate folder. Uninstalling reads that copy but never removes it, so the copy's folder and its files stay on the machine after everything else is gone, and the folder that holds all copies stays too. Uninstalling should also remove that installation's copy: its log, its configuration, its setup program and its folder. The folder that holds all copies should go once the last copy is gone, now or at restart, like the rest of the uninstall.

Today the setup program's folder is cleaned up by RemoveSetupProgramAndFolder. It returns at once unless the folder is absolute and ends in a backslash, and otherwise runs SetupProgramRemoval with a set of upper-cased paths that are already going at restart. That handles the setup program and its folder. A copy folder also holds the uninstall log, the install configuration and the install list, so calling it alone would leave the folder non-empty. I want a small companion function that first deletes exactly those three named files. I name them rather than emptying the folder, so nothing else in it is touched. A file that cannot be deleted now is scheduled with RemoveAtRestart, and its upper-cased path goes into the set so the folder removal counts it as leaving. These file deletions happen before the path check in RemoveSetupProgramAndFolder, so the caller has to pass a proper folder ending in "\".

After that comes the folder of all copies. I list it. If it is empty, I remove it now. If the only entry left is this copy's folder, which probably means that copy is waiting for a restart, I schedule the parent at restart instead. If other copies remain, or the parent does not exist, I leave it alone. If RemoveFolder fails on an empty parent, it falls back to the restart. Whether ListFolder returns "." or ".." entries still needs a look, because those would break the size checks. The uninstall run also still has to call this with the copy's folder; that caller needs checking.

Tests should cover these cases: the three files are deleted and logged; a locked file is moved to the restart and the folder still counts it as going; the parent is removed when empty; the parent is scheduled at restart when only this copy remains; other copies and the parent are left in place; a missing parent does nothing.